Once a password has been turned into the cipher key, the engine keeps the key's bytes in memory for as long as it exists. The temporary copies made while deriving and using the key are also left behind. Disconnecting should drop the key, so a later operation asks for the password again. Anyone who later reads the process memory, for example from a core file or swap, should not find the key. A test should confirm this.

Today CheckPassword reads the password from the application and passes it to KeyFromPassword. It stores the result in FPassword and sets FKeyValid. After that, nothing clears the key: Disconnect resets the port and the state, but FPassword keeps its bytes. The password string, the local key in CheckPassword, the local key inside KeyFromPassword, and the key copies held by TChainCipher and TCipherRecordWriter are all left as they were when they go out of scope. Clearing FKeyValid alone would make the engine ask again, but the bytes would still sit in the object. So I want a ForgetPassword that overwrites FPassword with explicit_bzero and clears the flag. A plain memset could be optimised away, which is why I use explicit_bzero. Disconnect calls ForgetPassword in the branch that closes the port. The destructor calls it too. Each temporary gets zeroed where it dies. The cipher classes get destructors, and because declaring a destructor deprecates the implicit copy operations, I default those explicitly.

The existing test already expects a second password request after reconnecting, so that behaviour must stay the same. The new test scans the raw bytes of the TVarnostelica object for the device key. While a held connection is open after Program, the key should be found. After Disconnect it should be gone. After Verify, which opens and closes its own connection, it should also be gone.